Today the profile translation only learns a source's stream bit rates, duration and size, so "Auto" settings fall back to fixed guesses. The "Auto" frame rate, for example, becomes a constant rate instead of the source's own. Device fitting also cannot tell the user what it adjusted.

Translation should know whether the source has picture and sound, its picture size and its frame rate. Adjustments made for a device should reach the user as warnings on the output file.

The header's TProbedSource carries only the source's file name, the first streams' bit rates, the duration and the file size. Translation therefore cannot tell a declared rate of -1 from a missing stream, cannot honour "Auto" with the source's own frame rate, and cannot fit a picture to a device by its size. I am adding HasVideo, HasAudio, Width, Height and FrameRateNum/FrameRateDen, all defaulting to false or -1, so an unprobed source reads as unknown rather than as zero. Keeping the rate as a numerator/denominator pair avoids rounding 30000/1001. DescribeLoadedFile fills these fields from the first video and audio stream info.

For the reporting I am adding a Warnings vector of user-facing sentences to TOutputOptions. The engine then reports what was fitted or replaced without a second channel. I still need to check that the engine actually surfaces these warnings. The reset routines must keep matching the defaults. Tests should pin the "Auto" frame rate to the source's fraction, including MPEG's nearest allowed rate. They should also pin the bit rates estimated from size and duration, separately for sources with and without audio.